Tapping a list slot in the list form screen works out two things at once: how far the slot strip should scroll, and how many cells the selection arrow should jump. That arithmetic lives inline in the tap handler and mixes with UIKit calls, so it cannot be tested on its own. Its edge cases are easy to break: strip already at an end, partial room left, fractional offsets. The strip and arrow should move exactly as they do today, but the calculation should be checkable without building the screen.

Today onSelectList reads the scroll view's contentOffset.x and computes d, the signed number of cells between the tapped button's tag and the arrow's current slot (x / kCellWidth plus _indexArrow). It returns early when d is zero. Otherwise it lets the strip scroll as far as it can toward the target. The limit is contentSize width minus frame width on the right and 0 on the left. Whatever is left over goes to the arrow. When the strip is already at an end, the whole of d goes to the arrow, truncated toward zero. The scroll target is snapped down with trunc(target / kCellWidth) * kCellWidth, and the leftover step is also truncated. All of this sits between the view calls.

I want to move the pure calculation into a small ListSlotMove::toward helper. It takes the tag, x, the arrow index, the content width, the frame width and kCellWidth. It returns an optional offset and an integer arrowStep, and the view controller only applies them. Passing plain numbers rather than the scroll view keeps the helper free of UIKit, and that is the point. This matches the other extractions of view logic into helpers happening alongside it. The early return on d == 0 goes away. The helper should then give no offset and a zero step, so nothing moves, but I should make sure of that. The arrow update now adds a long directly rather than casting a double.

Tests should pin down several cases. A tap on the current slot moves nothing. A move that fits in the remaining room only scrolls. A move past the room scrolls to the edge and steps the arrow by the truncated remainder, in both directions. At either end, only the arrow moves. A fractional starting offset produces a snapped offset, and no offset is produced when nothing scrolls.